The formula-summarise dialog (the `HZ` command) needs a guarantee for when one of its four range fields is left blank. It should ask the user to select a range, put focus back on the blank field, keep the dialog open, and leave the sheet unchanged. Right now no test checks any of this.

The existing tests for the formula summarise command cover the good path, which sums every key combination and then unloads the form. None of them says what happens when RefEdit1 through RefEdit4 is empty. The intended behaviour is a single message, "请选定区域", with the title "Tavrin". Focus should return to the offending field, nothing should be written (H3 stays empty), and the form should stay Shown so the user can fix the input. I still need to check whether `HZ` validates all four fields the same way, or whether some blank field falls through to reading an empty range or writing output.

I'll write one test that loops over the four field names. Each pass uses a fresh Workplace and a single record, blanks just that field, and runs `HZ`. It then checks the message texts, the titles, the focus, H3, and the form state, tagging each failure except the focus check with the field name. The loop keeps the four cases together without repeating the same setup four times.